When the first stem holds a NaN or an infinite sample, the clip guards in the stem synthesis go wrong. NaN samples are skipped and reported as "no clipping", and an infinite peak leads to a scale that cannot make the stem usable. Either way, broken audio passes as fine. Both guards should report failure whenever the first stem's peak is not a finite number.

Today largestValue starts from negative infinity and keeps x[i] only when x[i] > peak. Every comparison with NaN is false, so NaN samples are silently skipped. If every sample is NaN, the peak stays at negative infinity. clipGuard and guardAgainstClipping both return true when !(peak > 1.0f), so a NaN-filled stem counts as not clipping. A positive infinite sample does become the peak and falls through to the scaling path, where no finite scale can help.

I'll have largestValue return the NaN as soon as it sees one. Both guards then return false when length > 0 and the peak is not finite. The length check keeps an empty stem returning true, since its peak is the starting negative infinity. Clamping or zeroing the NaNs would hide corrupt synthesis output, so failing is better.

Callers probably treat false as a failure, but that still needs checking. Tests should cover NaN at the start, in the middle and everywhere, plus +inf, -inf and an empty length. Each case should show the guard's return value and that no stem is rescaled.